The readout check before a task runs only bounds the record length. It never checks that a line's digitiser rate is high enough for the readout tones' offsets from that line's LO, or that a record is at least one sample long. It should refuse these setups up front, naming the setting at fault, so such bad readouts never reach the instruments.

Today Digitiser carries the rate twice, as a double `rate` and as the raw `rate_given`. Readout carries only the Measure duration, and samples() gives none when either is unknown. check_readout reads the double rate and the duration's to_real. Its only guard is that the rate is finite and not negative. Nothing in the struct records the line's LO or the Measure frequency, so the check cannot compare the rate with the tones' offsets from the LO. I plan to drop the stored double and replace it with a rate() accessor that is empty unless the given value is a rate the instruments take. I also add `lo`, which was already checked against setting_ranges.hpp, and a `frequency` pointer beside `duration`. Both pointers stay nullptr when the value is not given.

check_readout then takes the largest tone offset. It parses rate and duration through the razud setting helpers and falls back to the default rate when the given rate is out of range. The tests need to change with it. The cases' written readouts become tens of ns, and the tones need 0.45 GS/s at the least. Cases should pin down refusal by rate against the offset and by a record under one sample.